Several test suites that compare against plink 1.07 or an R plugin over Rserve each decide for themselves whether to skip when the tool is missing. The checks and skip messages are copied by hand, and one suite even hard-codes its own plink path and uses an access() call. The wanted outcome is one shared way to state "this test needs plink 1.07" or "this test needs Rserve". That keeps skipping behaviour and messages the same everywhere, and future changes happen in one place.

Right now each fixture's SetUp starts with its own check. SignificanceThroughPlink, and the PlinkRoutes and EstimatesThroughPlink fixtures elsewhere, call testsupport::plink107Installed() and skip with "plink 1.07 is not installed". The RPLUGIN tests build a testsupport::rserveSession and skip if available() is false, with a message naming port 6311. The FilesetWriters file keeps its own plink107 string and probes it with access(..., X_OK), so it could drift from the path in the plink_oracle header. I'm moving all of this into a new required_tools header with ZUQ_NEED_PLINK107() and ZUQ_NEED_RSERVE(session).

These have to be macros and not helper functions. GTEST_SKIP returns from the calling function, and a skip raised inside a helper would not stop the test body. The Rserve macro takes the session because the test goes on to use that connection. The FilesetWriters file drops <unistd.h>, includes plink_oracle.h, and switches to using testsupport::plink107.

The skip must still happen before the base SetUp and before ASSERT_TRUE(scratch.made()) in the fixtures that check first, so the order of calls stays as it is. The exception is PlinkOracle, which runs FilesetWriters::SetUp before its check. The macro's message and return need a look to make sure a missing tool still gives a skip and not a failure. A quick check is to run with plink absent and confirm every affected fixture reports as skipped.